The public Lua facade header, which hosts include, also declares internal helpers that only the display library's configuration readers use: a global-table lookup, a table-only list iterator, an integer range type and a range-checked integer field reader. They are unexported but visible to every host, and they drag `<limits>` into that header. Hosts should see only the exported API, while the readers keep working unchanged.

Right now `lua_facade.h` mixes two audiences. The exported functions (`luaTable`, `luaForEach`, `newLine` and others) are meant for hosts. Below them sits a block, explicitly commented as "not exported" and meant for the configuration readers, that declares `luaGlobalTable`, `luaForEachTable`, the `IntRange` struct and `luaIntField`. That block is why the header includes `<limits>`: `IntRange` defaults its bounds to the limits of int. A host that includes the facade sees these declarations even though it cannot link against them. I want to move that block into its own internal header. Marking the functions differently or adding a namespace would still leave them in the public header, so that doesn't fix the real problem.

The readers then need to include the new internal header in place of the facade: damage, sensor and equipment config, plus the shared reader header that already pulls the facade in. The implementation file defines these helpers, so it has to include the new header too. The new header probably includes the facade itself, so the readers still get `luaField` and the other functions. I'll grep for any other user of `luaIntField` or `IntRange`. Behaviour does not change. Existing reader tests should still pass, including the one where an out-of-range integer throws `std::runtime_error` naming the file, key and value. A compile check should confirm that the facade header builds without `<limits>`.